Today a TGA file used in a terrain build is opened by path each time it is needed. Validation reads its header, the budget estimate probably reads it again, and the grid reader or colour-map sampler then opens it once more. Between these opens the file on disk can change or disappear. What is wanted is that the file the plan opened and checked is the same file whose pixels are later decoded, with no fresh open of the path.

The header reader, ReadTgaHeaderFile, and the loader, LoadTga, take only a path. LoadTga reads the header from the path, then calls ReadFilePrefix on the same path, capped at MostBytesOfImage. Each of those reopens the file, and so do the validator, the grid reader and the colour-map builder. The plan needs to open the file once, keep the handle and reuse it. So I am adding a header reader and a LoadTga overload that take a SharedInput: the header comes from ReadAt at offset 0, the pixel bytes come from ReadInputPrefix, and SourceName is set from file.Path(). I keep the path-based LoadTga as a thin wrapper that opens a SharedInput and forwards to the new overload. Existing callers then keep working, and the decode logic lives in one place instead of two copies.

For a short file, ReadAt may return fewer bytes than kHeaderSize. ParseTgaHeader is passed the actual count, so it should refuse a truncated header rather than read beyond it. A failed open has to call Forget on the image, just as the other failure paths do. Callers also need changes: the validator, ReadTgaGrid, ReadGrid and the colour-map builder should all take the handle from plan.inputs. Tests should check that both overloads decode identically, that a file opened through SharedInput still loads after the path on disk is replaced, and that a truncated header is refused.